Mediator handlers currently receive untyped TMedRecord pointers, and each one casts them with RecordAs. A handler can read the wrong record type or dereference a record the sender left out, and nothing catches it. Event names should carry their in/out record types, so handlers take typed records directly and mismatches fail to compile.

Today the tape print test registers FileObj_GetMainTapeCalcObject and FileMgr_GetVisibleFileName on its buses. Each handler is a lambda taking two TMedRecord pointers and casting the output with RecordAs<TMedObjectReference> or RecordAs<TMedString>. The event names come from foundation/event_names.h. They appear to be plain strings, so nothing ties an event to its record types. A wrong cast would probably compile without complaint. I am moving the events into a catalogue where each event is typed by its in and out records. AskDefaultText, for example, now takes a TEvent<TNoRecord, TMedString>. The handlers can then take only the record they use, already typed. Checking at run time inside each handler would leave the casts in place, so I'm not doing that.

This file only needs the new include and two rewritten lambdas that write through out directly. The other tests and benchmarks that register the same events need the same edit. The auxiliary manager's handlers should guard against a null letter or null answer record. A test should pin that down: a record left out gives no answer and does not crash.